The show's run is a single blocking call that owns its loop from start-up to teardown. That works for the native program but not for the browser, which has to draw one frame per frame callback and hand control back in between. The browser also offers to play the show again once it reaches the end, and today nothing supports restarting a finished run without tearing it down and starting over. The same run code should serve both the native loop and the browser. The browser should be able to replay after the end without repeated or misplaced stops or teardown.

Right now `RunShow` does everything in order: `StartShow`, `Play`, one pump, then `RunMainLoop`, which loops until the position equals the length exactly or Escape is pressed. After that come `Stop`, `ReleaseDevice` and `EndShow`. The loop state lives on the stack of that one call, so the browser cannot step it. I am turning the steps into a `ShowRun` object with `Start`, `Frame`, `PlayAgain` and `End`. `RunShow` stays as a thin native wrapper that calls `Frame` in a while loop. The other route would be a callback-driven loop. I avoid it because it would fork the step order between the two platforms, and keeping one piece of code for that order is the point.

`Frame` keeps the old order. Its first call plays and pumps without drawing, and each later call reads the position and draws unless t == length. Once the show is over, it stops the music exactly once and keeps returning false. `PlayAgain` only acts when the run is over and not yet ended. It clears the over and begun flags and the escaped flag, so the next `Frame` calls `Play` again. The host is responsible for rewinding the show and the music before that; in the program that is probably the new `Rewind`. `End` has to be idempotent. It calls `Stop` only if the run is not over, so a finished pass does not get a second stop.

The tests in this file should pin down several things. The first call after a replay plays and does not draw. The positions drawn across both passes come out in order. The frame count accumulates over the passes, and escaped is false afterwards. The call list starts with "play" and ends with exactly "stop", "release", "end". A second test should check that `PlayAgain` does nothing while the show runs and does nothing after `End`. It should also check that a repeated `End` emits one "end" and one "stop", and that `Frame` returns false once the run is torn down. The algorithm header is needed for the counts.